Discrete sensors get the wrong health in several cases. A fault state the BMC asserts is ignored when it lies outside the sensor's reading mask. A sensor of a standard type whose readable states say nothing about health gets no health at all, where it should be OK. Meanwhile, an entity that is absent, such as an empty drive slot or a terminator in a processor socket, can still be reported as healthy. The rule should be this: a sensor type with named states has a health, shown as a fault whenever one is asserted, unless its entity is not there. OEM and reserved types have no health.

Today DiscreteHealth walks only the offsets in the reading mask (0x7fff when the mask is 0) and counts only those whose EventOffsetHealth is not None. If no readable offset carries health, the sensor gets nothing. So a drive fault asserted on a slot whose mask covers only presence is dropped, and so is a processor thermal trip outside the mask. A standard sensor whose states are all health-neutral shows no health, when "Nominal" is what it should mean. A processor sensor with the terminator state asserted shows 5 because its thermal-trip offset is readable. Also, getHealthState bails out when the reading has no state bytes, although no bytes means nothing asserted.

I'll base "has a health" on whether the tables name the type's states at all, using EventOffsetText, so OEM, reserved and nameless types still yield nothing. Every asserted named offset feeds the worst health, whether or not it is in the mask. Presence needs its own table meaning, so I'll add a present/absent lookup beside EventOffsetHealth. An entity counts as missing when an absent state is asserted, or when every readable offset is a presence one and none says present. A fault still shows even then. The header comment, getHealthState, and the FreeIPMI comparison (Nominal now requires health 5, plus new absent and OEM categories) have to follow. Tests should pin down an empty presence-only slot, a fault outside the mask, the terminator case, a thermal trip outside the mask, and an OEM type.